The test helper ScratchDir depends on POSIX mkdtemp to make its temporary directory. Like the rest of the code base, which is moving off POSIX-only calls such as getcwd and stat, it should make a fresh, uniquely named directory under the system temp path using only portable standard C++.

Today ScratchDir builds the pattern "tagwright-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it aborts; otherwise it keeps the filled-in pattern as path_. That call ties the test support code to POSIX, the same issue I am already fixing in the startup code (getcwd) and in hand_off (stat). The standard library has no mkdtemp. So I generate the name myself: an mt19937 seeded from std::random_device produces a number below 100,000,000, which I append to "tagwright-". The key point is that std::filesystem::create_directory returns true only when it actually creates the directory. An existing name, or any error reported through the error_code, returns false, so collisions and races are handled without a separate exists check.

I cap the attempts at 100 and keep aborting when none succeeds, which matches the current failure behaviour. The name is probably more predictable than what mkdtemp produces, but that is acceptable for test scratch space. The new code needs <random> and <string>. A test should check that two ScratchDir instances get distinct, existing directories under the temp path.